When another program writes to the notes file directly, for example the sqlite3 tool, Quillary does not follow. Rows whose text changed keep showing the old text. The open note is not redrawn. Search still matches the old wording. A note added afterwards can even collide with keys the other program used.

The lists should pick up outside changes whenever the dates refresh or the window becomes active. Changed rows and the open note should show their new text, and search should match it. Unsaved typing in the open note must survive and be saved over the outside change as usual.

Right now the storeRefreshed handler calls m_noteList->readRecordsAgain(). If that returns true, meaning notes were read, it calls prepareSearchWhenIdle. Rows are added, removed and moved, but a row whose text changed still draws what it drew before. The detail pane keeps the old text. The search controller keeps its folded copies of the old texts. Worse, a write from a plain SQLite client probably never reaches storeRefreshed at all. Such a client leaves the rows' versions alone, so the store has nothing to notice unless something asks it to check the file.

I need a trigger and a fuller refresh. For the trigger, NoteList already has two natural moments: the periodic date refresh and window activation. I'll have it emit outsideWritesDue at both. Here I connect that signal to m_dataStore->refreshObjectsIfWrittenElsewhere(), guarded because m_dataStore may be null. I prefer this to a dedicated polling timer because it costs nothing while the window is idle or closed. On the coordinator side, a moved data_version drops the cached snapshots, so the next read comes from the file. There is also a variant that returns -1 instead of waiting while a save holds the connection.

In the handler, the bool return no longer fits. The folded texts have to be forgotten before the list reloads, so I check hasReadNotes first. Then I call forgetFoldedTexts and readRecordsAgain, which now also reloads every row's text. Finally I redraw the detail view, but only when it is showing, a note is selected and that note still has a row. If the outside program deleted the selected note, the detail view is left alone. I still need to check that updateDetailView keeps unsaved typing rather than overwriting it. Search preparation then runs whenever notes were read.

Launch also starts watching the defaults for settings alerts, using the window as the parent. newObjectID has to skip past keys that another program took. For tests, I'd write through a separate sqlite3 connection and then activate the window. The changed row, the open note and search should all reflect the new text, a deleted selected note must not break the detail view, and a freshly added note must get a key above the outside rows.